Three places in the test code each carry their own copy of the same helpers: a throwaway temporary folder that is created uniquely and removed afterwards, plus reading a file back whole and writing bytes to a file. The output-stream tests, the fuzzer and the command-line test helpers each have one, and they have already drifted. One silently returns an empty string when the file cannot be opened, and another aborts instead of throwing. These should live in one shared place and behave the same everywhere, so a fix in one spot reaches every test. The tests' behaviour should not otherwise change.

Right now the output-stream test file defines its own ScratchFolder. Its constructor calls mkdtemp on a "quarlex-stream-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. Beside it sits a read_back function that opens the path in binary and slurps it. The fuzzer has nearly the same class with a "quarlex-fuzz-" pattern and std::abort on failure, and its own read_file. The CLI helpers have ScratchDir and a read_file/write_file pair. The three read functions already differ: the CLI one throws "cannot read …" when the stream fails to open, but read_back here hands back an empty string. A test comparing against expected text would then fail with a confusing mismatch, not a clear error.

I'll make one support library with a quarlex::support::ScratchFolder, read_file and write_file, modelled on the CLI versions because they are the strictest. Both file functions throw on failure, and the folder uses a single "quarlex-test-XXXXXX" pattern. The CLI header can keep its ScratchDir name as an alias and pull in read_file and write_file with using-declarations, so its call sites stay as they are. It also uses operator/ and path() on ScratchDir, so I need to check that the shared class offers both. The fuzzer then uses the shared folder and the shared file functions, which lets it drop its inline ofstream block.

In this file I'm tempted to delete the local ScratchFolder outright, but it carries two conveniences the tests lean on: file(), the fixed "out.txt" inside the folder, and open(writing), which builds the OutputStream. So I'll keep a thin local class that holds a support::ScratchFolder as a member instead of inheriting from it. Composition keeps the test-facing surface limited to file() and open(), and it needs no deleted copy operations here, assuming the shared class is itself non-copyable; I'll check that when writing it. The call sites in the two tests switch from read_back to support::read_file, and the now-unused includes go away: stdlib.h, fstream, iterator and stdexcept.

On edge cases, the fuzzer used to abort when mkdtemp failed and will now throw from a function-local static. In a fuzzer that still ends the process, so the outcome is effectively the same. The folder name prefix changes for the stream tests and the fuzzer, which only matters to anyone grepping the temp directory. Folders stay unique per instance through mkdtemp, so tests that CTest runs in parallel processes still won't collide. The new source file also has to be compiled and linked into the unit-test, CLI-test and fuzzer targets, and the build files still need a look for that.

No new test is strictly required. The existing OutputStream tests, in both AtOnce and InBackground writing, should pass unchanged and still compare the read-back text exactly. What the refactor does pin down is that a missing output file now surfaces as a thrown "cannot read" error rather than an empty-string mismatch.